On FTP servers without MLST, every check-in that replaces a drawing, and every recovery, asks whether a staged or kept file exists. That question costs extra round trips, including a CWD to tell a folder from nothing. The check-in only needs to know whether a file lies there, and it should be faster on those servers.

In KeepInHistory and PromoteKeeping, the code calls c.Exists on the history path or the staged name. It then acts only when the answer is ok with kind File. Exists returns Absent, File or Folder. On a server without MLST, telling a folder from nothing takes a CWD and the return trip afterward, and these callers never use that distinction. A folder counting as "no file" is fine for them. So I want a client call that answers only "is a file here". The client change adds FtpClient::IsFile, which sends one SIZE there and falls back to the full check on other replies. I switch both callers here to IsFile, along with promoteOn, Recover and the staged lookup in the replace flow.

The failure path stays the same. A call that is not ok is still returned unchanged, and any kind other than File still means nothing is kept or staged. In promoteOn the stagedFound result that PromoteKeeping passes in now comes from IsFile. That is consistent, because promoteOn also only checks for File.

A test against a server without MLST should pin down three things. A file is reported as File. A folder is reported as something other than File. A missing path is reported ok with kind Absent. It should also confirm the probes are sent as SIZE with no CWD.